The strided overload of drawRow, which renders a grid row to text through a letter lookup, spends most of its time on loop overhead because rows are short. Rendering strided rows needs to be faster while producing exactly the same text.

Right now the strided drawRow walks one cell at a time. Each pass looks up letters[*cells], writes text[column] and advances cells by step, and then markBlankRow runs on the result. Rows are short and the per-cell work is a single table lookup, so the counter, the compare and the pointer bump make up most of the cost. The comment I'm adding says transformGridInto already copies cells four per step, so I'll follow that same pattern here. The main loop takes groups of four, reading cells[0], cells[step], cells[2*step] and cells[3*step], then moves ahead by 4*step. A plain one-cell loop handles whatever is left.

The guard is column + 4 <= columns, which never underflows for small counts. When columns is below four, only the tail loop runs. Step may be negative, since it is a ptrdiff_t, and the indexed reads handle that the same as before. markBlankRow still runs afterwards, unchanged. Tests should cover widths 0 through 9 with positive steps, a negative step, and a blank row, and compare each result against the one-cell-at-a-time output.